The input globals `g_KeyConfig` and `g_vPlayerInput` carry no note saying which thread may touch them. Other long-lived globals are being given such notes. Without one, a maintainer working on the game or window thread cannot tell whether reading or writing these is allowed. Each declaration should state its threading rule.

Today the header declares `g_KeyConfig` next to `kKeyConfigPath`, and `g_vPlayerInput` sits under a note saying there is one record per player and player 0 is polled. Neither says who owns it. Across the project, globals are getting a "Threads:" note in a common form that names who fills them before the game thread starts and who uses them afterwards. These two should follow the same form. As I understand it, InitGame loads the key configuration and sets up the player input records before it starts the game thread. After that, only the game thread touches them, through input polling and the key-configuration scene.

This is a comment-only change, so behaviour does not change and there is nothing new to test. I am not adding locks or atomics, because the single-owner handoff is already ordered by the game thread being created. My one doubt is `g_KeyConfig`. Unlike `g_Option`, no dialog on the window thread seems to write it while the game thread waits. I should still check for any window-thread access before I state "game thread only".